The register fuzzer covers only the three register operations (find, add, read). A progress report now reads the same register file, but nothing feeds it arbitrary files. The report should agree with the register on whether a file is usable. It should also never show a negative count or more plays than a student's total.

Today the fuzz target writes an arbitrary image as the register in a temporary folder. It runs the find and read operations on it, with `whole` recording whether the file is one the register accepts, and then calls AddStudent and checks the outcome. The progress report's reader is new and reads that same file, so it belongs in this harness, next to the register calls. I call ProgressReport::read on the same folder with the same key. The key is stored in CP1252 but the report takes UTF-8, so I convert it with cp1252::to_utf8. The call has to come before AddStudent, because AddStudent may rewrite the file.

The checks tie the report to `whole`. A usable file gives ready or empty, and anything else gives damaged. The report can have no more rows than there are whole records, which is the image size divided by StudentRecord::size. The report has a current student exactly when the file is whole and the name is not empty; I should confirm the report's rule for this. Each row's total is non-negative, and each play count sits between 0 and that total. This guards against counters read as signed, or sums that overflow.